When a docked control bar is re-docked through its dock window's title bar or float button, it can land on a side where the window cannot hold it whole, or be squeezed below the size its fixed layout asks for. Re-docking should keep it where the user put it. Failing that, it should go to the first other side the bar may dock on where it fits whole, matching how a bar docked without a named side is placed.

Today a bar only gets its size from CalcFixedLayout when it is docked (QxApplyFixedLayout), and the topLevelChanged handler on the dock only calls RecalcLayout on the frame. Nothing sets a minimum on the docked bar, so Qt's layout can shrink it, either across its edge or along it when it sits in a side column. When Qt re-docks the dock window by itself, nothing checks whether it fits there. I will declare QxSetDockedMinimum(horz), which sets the minimum from CalcFixedLayout, and QxPlaceRedockedBar, which the handler calls when floating is false. Both will reuse the new DockWhereItFits helper, which tries areas in turn and measures the window layout's minimum against the room.

QxDock itself calls addDockWidget, and that can fire topLevelChanged. The m_bInDock flag lets the re-dock handler skip that case so the two placements do not fight. The keepPlace option keeps a dock that is already in an area where it is. A test should float a bar, re-dock it into a window too small for it on that side, and check that it moves to the next allowed side in the order top, bottom, left, right. It should also check that a bar that does fit stays where it was put and is not shrunk below its fixed-layout size.